Three test suites each hand-decode logind's ListInhibitors reply (the a(ssssuu) array) with their own copy of the same loop. They also treat failure differently. One returns an "error: …" string, one silently reads an empty list, and one warns and returns nothing. We want a single shared way for tests to read a logind mock's inhibitor locks, and a failed call should fail loudly.

The coordinator-lock test's inhibitors() builds a ListInhibitors call on logind's connection and blocks for up to 5000 ms. If the reply is not a ReplyMessage, it returns a one-element list holding "error: " plus the error message. That means a broken mock can look like an inhibitor entry, and the test only fails on a confusing mismatch. Otherwise it walks the struct array and formats what|who|why|mode.

The command-line test and the power-assertion test repeat the same decoding. The command-line test skips the error check entirely. I am moving the call and the decoding into DBusMockService as logindInhibitors(). It returns one QVariantMap per lock with the keys what, who, why and mode, and it calls qFatal on an error reply, so the run stops instead of comparing garbage. Here inhibitors() becomes a simple loop over that result, keeping the same pipe-joined format. Existing assertions against that format should pass unchanged, so the three suites still running green is the check. The header also needs the new declaration.